Saving and restoring the game's context record writes and reads sound slots twice, once for plain sounds and once for positional ones. Each pair of loops is nearly identical: the positional form differs only by the angle field and the stereo pan it produces. Because the loops are copied, a future fix to one can easily miss the other, and the byte layout of the two kinds can drift apart by accident. I want each kind handled by one shared routine. The record format and the restored sound behaviour must not change, because older records still have to load.

Right now Context_Capture writes the music fields and then walks engine.sound.slots. For each slot it writes the file name. That goes through w.Unplayable when loops_left is nonzero and through w.Text otherwise. After the name come volume and loops_left. It then walks engine.sound.positional with the same body, except that an I32 angle goes between the name and the volume. Context_Restore reads these back kSoundSlots times for each kind. A non-empty name is started with Play_Looping, and an entry whose channel comes back 0 is skipped. The entry is stored at the index of the channel it got, channel minus one. Sound_Set is then called with the volume scaled by engine.defaults.global_volume. Positional entries also get a pan, which is the sine of angle minus v.yaw, scaled by 256 and truncated.

Nothing is broken. The problem is duplication. Four loops carry two pieces of logic, and any future change, such as how names are truncated to kSoundNameMax or how an unplayable name is marked, has to be made twice. I'll use a local lambda in each function that takes the slot or slot array plus a positional flag. Inside the function the lambda can capture the writer or reader, along with engine and v, without widening any interface. A free helper would need all of those passed in. Merging the two arrays into one would alter the record layout, which older records depend on.

The order of fields is what has to be exact. On the writing side, angle goes after the name and before volume, and only for positional entries. On the reading side the same holds: name, then angle only if positional, then volume, then loops. Each field must still be read from r before the channel == 0 check, so that a skipped entry uses up its bytes. A plain slot now gets angle 0 explicitly and pan 0, which matches the SoundSlot it was built with before. Positional slots keep their pan formula unchanged. I'll read global_volume at each use instead of caching it in a local. It isn't changed while this runs, so the value is the same. I'll also add a short comment saying that an entry takes the slot of the free channel it lands on, and that an entry which can't be played is passed over. That placement behaviour is easy to miss.

Nothing outside these two functions needs to change, since the record bytes stay the same. Other tests are being trimmed at the same time, but that is separate from this refactor.

A test should pin the round trip. Capture a context with some plain and some positional slots, with and without loops, and check the bytes are the same as before. Then restore it and check that volumes, angles and pans reach Sound_Set as expected. It should also cover a record in which one entry can't be played, to confirm that the entries after it still read the right fields.